The UI test sources no longer match the project's formatting style. Some lines run past the column limit, there are stray double blank lines after the includes, and alignment in initialiser lists is uneven. This makes format checks fail and adds noise to reviews. The tests should conform again, and their behaviour must stay exactly the same.

In the title bar test there is an extra blank line between the includes and the kelvo namespace. In DoubleClickOnTheTitleBarMaximisesAndRestores, the lambda calls QTest::mouseDClick with the window, button, modifier and scene_centre(find_item(...)) all on one line, and that line goes past the limit. The sibling test files have the same kinds of problems: long conditions, one-line member function bodies, and qWaitFor calls with an inline lambda and timeout. So this looks like a formatter pass over the whole UI test suite, not a fix to one file.

I will leave the wrapping to the formatter rather than hand-pick break points, so a later formatter run keeps the result stable. Here that means dropping the blank line and moving the scene_centre argument onto a continuation line aligned after the opening parenthesis. Nothing about the tokens changes. The right check is that the formatter reports no further differences, and that the title bar, toolbar, scroll bar and efuse tests still build and pass unchanged.